The local search and the server search each turn the size and modified-date filters of a query into conditions of their own. The same four bounds and their comparisons are written out twice, so the two stores can drift apart. Both should work from a single list of what to check.

Today `Search::prepare` has small lambdas, `atLeast` and `below`, that add " AND e.size >= …" style text to its where clause. `ServerSearch::prepare` has a `compare` lambda that does the same with bound parameters cast to `::bigint`. Each repeats the four checks on `sizeAtLeast`, `sizeBelow`, `modifiedFrom` and `modifiedBefore`. The sizes are unsigned and are cast to `std::int64_t` in both places. Nothing keeps the two copies aligned, so a new bound or a changed comparison has to be made twice.

I'll declare a plain struct holding the column, the comparison and the value, plus a function in the query header that lists these from a `SearchQuery`. Each store then loops over the list and keeps its own way of writing the value: inlined for the local store, a parameter for the server. I keep comparisons to ">=" and "<", which is all the query needs. A test should check the list's order and contents for each bound, and that an empty query gives an empty list.